The test fixture that starts a test FTP server always gives the project a site without any listing preference, so server tests cannot check MLSD listing with exact times. Each test should be able to choose whether the site asks for precise times before it starts the server.

Right now StartFtp hands project.SetSite a brace-initialized site of host, login, password and remote path. TSiteSettings now has more fields: data mode, TLS mode, accepted fingerprint, TLS offered, and PreciseTimes. The fixture leaves all of these at their defaults, so PreciseTimes stays false and the site always lists with LIST. A test that wants to see how the server behaves with MLSD times has no way to turn it on. I'll add a fixture member, precise_times, defaulting to false. StartFtp will build a named TSiteSettings, copy precise_times into site.PreciseTimes, and then call SetSite.

I prefer a member over a new StartFtp parameter. StartFtp already takes a transfer rate, and a member keeps every existing call site as it is. A test sets the flag before it calls StartFtp. The false default keeps current tests on LIST, which matches the default in TSiteSettings. The default also matters because TFtpClient only uses MLSD when the server offers MLST with the type, size and modify facts. A test using this flag should check that exact remote times come through, and that with the flag off the listing still goes through LIST.